When a long text is shown shortened, with a "…" standing in for its middle, edits typed into the shortened field should land at the same place in the whole text. Today this goes wrong when the text itself contains "…": the edit can be put in the wrong place, because the text's own ellipses cannot be told apart from the one marking the cut. The same holds over a run of edits, where the cut should follow each change. Edits should land exactly where the user saw them, typing over the cut should give the text as typed, and a text shown whole should behave as before.

Right now `UnicodeText::wholeAfterEdit` takes the whole text, the shortened string that was shown, and what the user typed. It rebuilds the whole text by working out which part of the typed string belongs to the kept start, which to the cut, and which to the kept end. The only thing that marks the cut is a "…" inside a plain string. Once the text has "…" of its own, the shown start and end are made of the same character, so the boundary is ambiguous. A text of 3,000 "…" shortened to 1,000 characters is the worst case: every character looks like the cut.

The cause is that the cut's position is thrown away when the text is shortened. The shortening code knows exactly where it put the ellipsis, but callers only get a string back. So I want shortening to return the shown text together with the byte offset of the cut. A "shown whole" sentinel covers the case where nothing was cut. Searching more cleverly for the ellipsis cannot fix this, because the characters really are identical. Recomputing the shortening of the whole text and comparing does not work either. After the first edit, the field no longer holds the shortening of the new whole text, but the cut still sits where it was, shifted by the edit.

That is why the edit function should take the shown state by reference and update it. After an edit it should store the typed text as the new shown text and move the cut by however much was inserted before it. If the user types over the cut, the result is simply the typed text, and the state is marked as shown whole. Every caller that keeps a shortened field probably has to keep this state between keystrokes instead of a bare string. Those callers still need a look, and the existing test now builds its shown value through the new shortening call, including for "Celadon", which fits within 7 and is shown whole.

The test should pin down several things on the all-ellipsis text. The cut offset is 499 ellipses in bytes. Inserting "Y" at byte 300 of the shown text puts it at byte 300 of the whole. Appending "Z" to the updated shown text lands at the whole text's end. Inserting "X" just after the cut lands at the start of the shown end, which is now 500 ellipses plus "Z". That makes the whole 3000 × 3 + 3 bytes, with "X" sitting 500 × 3 + 2 bytes before the end. "Y" should still be at 300, which shows the earlier edits were kept.

Finally, replacing the three cut bytes with "W" should return the typed text unchanged and leave the cut at the shown-whole sentinel. The existing cases, which include multi-byte characters such as "é", should keep passing, so that whole-character handling at both ends stays intact.